The download-use tables cover opening, mailing and pasting a remote file, but not overwriting an existing local file. That case matters because a cut download there must leave the user's original file in place, untouched, with no partial copy. The Box and Google Drive cut-download tests should check this too.

Today the Box cut-download test expects `folderContents` of the destination folder to be empty after a failed download. It means "no partial file". When I add an overwrite use, the folder already holds a.txt with "mine" before the fetch. An empty folder is then the wrong expectation. What I want there is the original a.txt still present, with its old content intact.

Rather than special-case the overwrite use in each store's test, I give `DownloadUse` a `leftAfterFailure` field. It defaults to empty, so the existing uses keep expecting an empty folder, and the overwrite use sets it to "a.txt". The Box test and the Google Drive test both compare against `use.leftAfterFailure`. The overwrite's `run` reports the file's content, so the failed case pins "folder NO mine" and the retry pins "folder YES" with the new content. The retry still has to fetch again, which pins that nothing is reused from the cut attempt. Other store tests probably compare against an empty string too and need the same look.